When an upload goes through an HTTP proxy that closes each connection after answering, such as tinyproxy, a batch of several pictures sometimes fails. Curl starts a POST on a connection that is already closed and gets "Broken pipe". Every upload and registration in a batch should get through such a proxy, so the proxy test can send a whole folder again instead of a single picture.

Right now the proxy test sends only leaf.gif, and a FIXME explains why. The HTTP client keeps connections alive, but tinyproxy closes each one after its answer. A POST that curl starts on that dead connection fails with "Broken pipe" and is not sent again, so a second picture's registration fails now and then. The cause is in HttpRequestObject::Configure. The body is streamed through OnRead via CURLOPT_READFUNCTION, so curl cannot rewind it and replay the request. I could add a seek callback, or turn off keep-alive for everything. A narrower fix is to set CURLOPT_FRESH_CONNECT, and only when a proxy is configured and total > 0. Direct connections and requests without a body keep reusing connections.

The test should then point RunUpload at the whole samples directory, still with http_proxy set to the proxy. It must pass with status 0. Since several pictures go through, every upload and registration needs a fresh connection. The existing check of requests.log then confirms that each request reached the service through the proxy. The FIXME comment gets replaced with one that says why the whole folder is used.